A recognised line keeps each character in three separate parallel vectors: boxes, results and choices. Every edit has to keep all three in step by hand. Sometimes results or choices are missing, and code then guesses from their sizes, which breaks easily when characters are split, joined, dropped or moved. LineResult also carries a fixed 500-unit text copy that can fall out of date with the recognised characters. Each character should be held as one record, and the stale text copy should go.

Today LineRecognition holds charBoxes, charResults and charChoices side by side. KeepBoxes checks whether charResults and charChoices match the box count before it copies them. SplitLineAt has to rebuild the choice with a bounds check only to move a box. Those size checks show the invariant "one per box" does not really hold, and every mutator pays for it. LineResult::text is filled only by SetLineText in the name search, cut to kTextUnits - 1. It duplicates what LineText already derives from the recognition.

I will hold one vector of per-character records. Each record carries the box, the candidates and the choice. Segmentation produces records that are unread: no candidates, codes[0] left at 0, and a default choice. Recognition fills them in. Removing characters then becomes a single compaction, and a box shift touches only the box. Parts that truly work on bare boxes, such as the noise filter, letter joining and IsUpsideDown, should take a box vector. To support them I will add CharBoxes() to read the boxes out and SetUnreadChars to put a filtered box list back. Keeping three vectors plus an assertion would still leave every caller to keep them in step, so I prefer the single record.

Deleting text means callers that read it must switch to LineText. That needs a look across the project. Tests and benchmarks that count charBoxes should count chars instead. The tests worth adding: after KeepChars, the remaining boxes, candidates and choices still belong together. SetUnreadChars leaves every character with no candidates and no choice. And moving a box leaves the candidates and choice unchanged.